Modules that create other modules themselves, such as inserts, can't find the module types when a project or module file is loaded before the plugin's start-up has handed the type table down to them. Loading should work no matter which entry point runs first.

Today LoadProject and LoadModuleBytes rebuild the graph from a stream. For modules that create further modules on their own, like inserts, that depends on the type table having reached them already. Only start-up is supposed to do that. If a load path runs without it, for example a host or tool that loads a file before TVSTPlug::Startup, or a loader called on its own, those modules probably cannot resolve the types they need. The project then comes back half built.

I'll add one routine, InstallModuleTypes, declared next to the project functions and marked noexcept. Startup calls it first, and both loaders call it again before they read anything. I prefer this to asserting on an ordering the callers must follow, because that ordering is the very thing that fails. The routine probably has to be idempotent and cheap, since it now runs on every load; its body still needs a check. A test should load a project that contains an insert without calling Startup first and confirm the insert's child modules get created.